The test helper that builds Sekura32 connect parameters copies the user name, password and target server with the full field size. If an input fills or exceeds a field, that field ends up without a terminating zero. Every field the helper returns should always be a properly terminated string.

The helper `connect_params` value-initializes a `Sekura32ConnectParams`, sets the version, and then fills `user_name`, `password` and `target_server` with `std::strncpy` using `sizeof` of each field as the limit. `strncpy` adds no terminator when the source is at least that long. So a long user, password or target leaves the field unterminated, and whatever reads it as a C string runs past the array. I could add an explicit zero write after each copy, or switch to a bounded formatting call. But the struct is already zeroed, so the simplest fix is to copy at most `sizeof - 1` bytes. The last byte then always keeps its zero. I'll note that reliance in a comment at the initialization so nobody drops the `{}`.

Inputs that are too long get truncated silently, and for a test helper that is acceptable. A test should pass a string at least as long as a field and check that the field's last byte is zero and its `strlen` is one less than the field size.